Opening a large text file for reading holds the file's entire byte contents in memory before turning them into text, so for a big file the raw bytes and the decoded text briefly sit side by side. Files that may be UTF-8 should be read without keeping all their bytes at once. The resulting text, encoding and errors must stay the same.

Today readTextFile reads the whole file into a byte array and hands it to decodeTextBytes. The comments say files and standard input go through decodeTextBytes alike. For a large file near kMaxTextFileBytes, that means the full byte buffer and the full QString are alive together. UTF-8 is the common case, and UTF-8 can be checked and decoded incrementally. So I want readTextFile to feed pieces of the file through a UTF-8 decoder (a small Utf8PieceReader) into the text directly. It should fall back to reading all the bytes for detection only when the content turns out not to be UTF-8. Making decodeTextBytes itself streaming is awkward, because its detection for non-UTF-8 encodings needs the whole buffer, and standard input still goes through it.

The streamed path must give exactly the same text as decodeTextBytes: the same BOM handling, the same line limit of kMaxTextFileLines, the same size limit and error wording. A multibyte sequence split across piece boundaries must decode correctly. A file that is invalid late in its content must fall back cleanly, and on failure text and usedEncoding must stay untouched. The comments on both functions need updating. Tests should compare readTextFile against decodeTextBytes for UTF-8 with a BOM, split characters, non-UTF-8 input, and files over the line limit.